Account sets cannot be backed up to a file or restored from one, so users have no way to save a set or bring it back on another machine. Each backend should be able to write a consistent backup while the set is in use, recognise its own backup files, and restore one into a new account set under a name the user chooses.

The SQLite dialect already has copyDatabase. It opens the source under a named connection and runs VACUUM INTO a ".part" file, then renames the file into place. That is almost exactly what a backup needs, but the connection handling and the VACUUM are tangled together. I am splitting them. vacuumInto will take any open connection and a target path, and backupDatabase can call it directly on the live database. readFile will open any SQLite file read-only with the busy timeout and run a callback on it. It always closes and removes the connection, and any failure is rethrown only after cleanup, so copy and restore can reuse it. The header needs <functional> for the callback.

The base interface gains backupDatabase, isBackupFile and restoreDatabase, and the other dialect must implement them too. isBackupFile should first check the 16-byte "SQLite format 3" header and then probably look inside through readFile to confirm the file is one of our sets. Tests should check three things: a backup taken while the set is open is complete, a file that is not SQLite is rejected, and a failed restore leaves no catalog and no ".part" file behind.